When a position along a line has no reading (stored as NaN), the line deviations computed from the table should treat that position as absent. Its neighbours should compare across the gap to the nearest real readings. Today a missing reading can end up as a neighbour, which poisons deviations and probably the overall step spread with NaN.

`DeviationsAlongLines` takes a `LineTable` whose `values` are laid out position by position, one entry per line. It marks each cell with a `missing` flag, two neighbour positions, and a `deviation`, plus a table-wide `stepSpread`. The neighbour choice probably just takes adjacent positions. So a NaN reading next to a real one either becomes a neighbour or feeds NaN into the common-change removal, and from there into `stepSpread`. I want the neighbour search to skip unread positions and walk outward to the nearest readings. At the last position it should take the two nearest readings below, rather than stopping or falling back to the gap. Neighbour selection has to be made per line too, since one line may be missing where another is not. Simply flagging the cell would still leave its neighbours pointing at it.

The test needs a table where position 1 is missing on both lines. It should pin down that position 1 is flagged `missing` while position 2 is not. Position 2's neighbours must be 0 (across the gap) and 3, giving zero deviation. The last position's neighbours must be 2 and then 0, with deviation 15. `stepSpread` must stay finite.